The durable background write (at most one write in flight, done on a thread that takes no signals, and finished before the process exits) currently lives under the snapshot state code. Its API is named for snapshots: reusableSnapshotBuffer, beginSnapshotWrite and endSnapshotWrite. Nothing in the mechanism is specific to snapshots, though. It takes a path and a byte vector. Other parts of the program should be able to write files durably through the same machinery without pulling in snapshot headers or pretending their data is a snapshot. Its callers, including the snapshot benchmarks, should use it under general names.

This benchmark file encodes a run's state into the spare buffer left by the previous write. It then hands the bytes to beginSnapshotWrite and joins the write with endSnapshotWrite, aborting if either call fails. BM_QuickStartSeriesInRun interleaves the two calls on purpose. It finishes the previous background write while timing is paused, then begins the next one while timing is running, and waits only after the last generation. This models the real save loop, where the write overlaps the search.

The writer is moving to a shared location and getting neutral names: reusableWriteBuffer, beginBackgroundWrite and endBackgroundWrite. That breaks this file, so it needs to include the new header and use the new names at every call site. The calls themselves keep their meaning. Each begin still takes the state path and a moved vector, and each end still reports whether a failure is pending. I am renaming rather than keeping thin snapshot-named wrappers around the generic functions. Wrappers would leave two names for one mechanism, and the snapshot layer adds nothing on top of the generic call. The saving code, the format test and this benchmark already call the writer directly with the path and the bytes.

I need to keep the timing structure exactly as it is. In BM_Encode the write stays inside the paused region. In BM_WriteSnapshot it stays timed. In the quick-start series the end stays paused and the begin stays timed. Renaming must not shift any call across a PauseTiming or ResumeTiming boundary, or the numbers will no longer compare with earlier runs. The test-hook environment variable still mentions a snapshot, and I'm leaving it alone here because the hook scripts probably depend on that name. That still needs a look.

Other files change along with this one. The save path, the format test, which also moves to the new crc32c header, and the moved implementation file with its comments reworded from "snapshot" to "file". The existing round-trip test already pins the behaviour down: the written file equals the encoded bytes, and a begin into a missing directory returns false with errno set to ENOENT while the following end still returns true. The benchmarks only need to build and run without aborting.